Today each update download comes with a signature over the program bytes alone, so nothing ties a signed program to a version. The client cannot tell from a valid signature which release it is getting, and so cannot refuse one that is not newer than what it already runs. The signature file served next to every download address should carry the release's version and the program's SHA-256 hash, signed together, so the client can rely on both. The key must still stay the same across server restarts, so configured clients keep trusting it.

The server test fetches the program and its signature from every download address. It then checks that the base64 body of the signature file verifies against the program bytes and fails for the program with an extra byte. That is the whole format: one base64 line signing the raw program. The version is not in it, which is why the client has nothing trustworthy to compare with its running version.

I am moving to a small text file with `version=`, `sha256=` and `signature=` lines. The signed message is a fixed header, "Kestrel TV update", followed by the version and the lowercase hex hash, each line ending in a newline. I chose to sign the hash rather than the program plus a version, because the signed text stays short and readable. The client hashes the download and rebuilds the same message. Two separate signatures were another option, but one message keeps version and program bound to each other.

The test needs two helpers. `sha256Hex` uses `EVP_Digest`. `field` accepts a name only at the start of the file or just after a newline, so that, say, `sha256=` inside another line is not read as the field. The test should pin down several things: the version reads as 2.00, the hash matches the served body, and the signature verifies over the rebuilt message. It should also fail over the program alone and fail when the version is changed to 2.01. The restart check on the key stays as it is.

Elsewhere, the server has to emit this format. The client has to parse it and compare the signed version with its own, which `checkRelease` and `SignedRelease::parse` probably handle. The self-update tests sign with `release("2.00", program)` through a shared test key instead of signing raw bytes.